The check that a folder or file belongs to the player (owned by the effective user, not writable by group or others) is written out three times in two places: once in the held-folder code and twice in the download-folder code. The copies could drift apart. One shared check should be used everywhere. It should also work on a status the caller has already fetched.

Today IsPlayersOwn(int fd) calls fstat and then compares st_uid with geteuid() and masks S_IWGRP | S_IWOTH. OpenOwnFile fstats the file itself to test S_ISREG, then calls IsPlayersOwn(fd), which fstats the same descriptor a second time. The download-folder code already holds a struct stat, from lstat in IsPlayersOwnFolder and from stat of the parent in NewFolderWouldBePlayersOwn. Because the descriptor form is no use to it, it repeats the uid and mode test inline. The cause is that the only shared form takes a descriptor.

I will add an overload that takes a const struct stat& and move the test into it. The descriptor form becomes fstat plus that call. OpenOwnFile then passes the info it already has, which drops the second fstat, and both checks now read from one status. The header needs sys/stat.h and the new declaration, and its comment should cover both forms. The download-folder file includes the header and uses the overload. Its lstat-not-follow behaviour and MayWriteInto stay as they are. A test should cover each bit on its own: a foreign uid fails, a group-writable or other-writable mode fails, and an owner-only mode passes. It should check the descriptor form and the status form give the same answer.